The virtual multimeter cannot send a reply that breaks off partway, so the "an answer cut off" SCPI test fakes one by silencing the meter and pushing bytes unasked. The simulator should be able to cut each reply short, so the test exercises a truly truncated answer.

Today the reply path in State returns nothing when silent is set. When garbage is set and there is an answer, it returns fixed junk bytes and a line end. Otherwise it returns the optional echo plus the answer and its line end. To get a cut-off reading, the test turns on SetSilent and then uses Send("+1.23"). That delivers bytes the driver never asked for, not a partial answer to its own query, so it checks something slightly different. I add a cutOff flag beside garbage and silent, with a locked setter declared in the header. When the flag is set, the meter returns the first half of the answer with no end. Silent and garbage are checked first, so they still take precedence.

Half of an empty answer is empty, so commands with no reply stay quiet. The echo is dropped in this mode. The test replaces the silent-plus-Send setup with SetCutOff(true) and clears the flag at the start of each case. It should still see ErrUnknown and "makes no sense".